A position's region table is going to be shared, read-only, by every position whose nets are the same, instead of each position owning a mutable copy. The real-data equality tests need to keep up. They must still prove, bit for bit, that each region's compiled network gives the same floats as fann_run on that position's own file records, and that the shared bounds and input scales match. They must also check that the new search, which starts from a region already known to hold the point, returns the same region as a plain linear search.

Today the compiled-network test runs `r.compiled->run` with the region's own `networkScratch` and compares it against `fann_run` on `r.network` of the same `RegionNetwork`. That works because each position builds its own regions, and those regions carry both the FANN network and the compiled form. The index test calls `m.regionIndex.find` on a value member and uses mutable `RegionNetwork*` throughout, and `linearSearch` takes and returns a non-const pointer. All of this assumes each state owns mutable regions.

That assumption is going away. `RegionNetwork::evaluate`, `evaluateNearestPoint` and `runAndWrite` become const and take a `RegionScratch` from the caller. The per-region `scaledInput` and `networkOutput` leave the region, so its old `networkScratch` can no longer serve as the scratch here. `RegionIndex::find` takes and returns const pointers. The index now sits behind a pointer, so the tests reach it through `m.regionIndex->` and must first assert that it is set. Because the table is shared, a position's compiled network may have been compiled from another position's records. Comparing it against `fann_run` on the same shared region would then only prove the table agrees with itself, not with this position's file.

So for each position I build a plain table straight from that position's records with `buildPositionTable(*f.state.modelFile, ni, a, true, status)`. The `true` probably asks for a table that keeps the FANN networks. I check that it has as many regions as the state. Then I compare region by region. `sameAs` must hold between the shared compiled network and one compiled from the plain FANN network. Lower bound, upper bound and input scale must match bit for bit on every input. Finally the shared compiled output must equal `fann_run` on the plain network at points around each box. I could reuse one compiled form on both sides, but the point is to catch a position wrongly matched to another's table, so the reference has to come from its own records. A single `AlignedArray<float>` scratch, reset to `scratchSize()` for each region, replaces the per-region buffer.

The hinted search needs its own real-data test next to the index one. For every point around every region, and for every box `r` that contains the point, `m.regionHints->firstContaining(first, first + r, u)` must return what `linearSearch` returns. That covers both cases: the hint itself is the first containing box, or an earlier box shadows it. I assert that `regionHints` is non-null. I also count the hinted queries and expect the total to be above zero, so a file set that never produces a containing box can't pass the test without checking anything.

Edge cases mostly belong to the synthetic tests, which cover nested, covering, infinite, NaN and empty boxes, and boxes with different input counts that get no hints at all. Here what matters is that real files with many positions share tables correctly. The index and hints are queried at position 0 with the state's built `regions`, which the index test already notes is how the built position maps.

Elsewhere, `linearSearch` in this file becomes const in and out so it compares cleanly with `find` and `firstContaining`. `ni` is read once per file from `shape.numNonlinearOutputs`. The region-step test further down probably needs a look, in case it relies on per-region scratch or a value `regionIndex`.